The main links window carries all the sorting state and logic itself: column-heading clicks, the Multi-Column Sorting dialog, and the row sort under the store lock. Move this into its own piece so the window class gets smaller. Heading sorts and dialog sorts must behave exactly as they do now.

Today CLinksDlg holds m_sortKeys, m_lastClickedColumn, m_reverseSort and m_resetSortKeys. It implements OnColumnClick, which flips the direction on a repeated click, sorts, and shows the header indicator. It implements SortCommand, which resets the keys after a heading sort, runs CSortDlg, sorts, and hides the indicator. It also implements SortRows, which locks the store, brackets the sort with BeginListUpdate/EndListUpdate, and marks the store changed. I plan to move all of this into a CSortController that the window owns through a unique_ptr and exposes as Sorter(). I don't want to keep forwarding methods on the dialog. CmdSorting dispatches straight to m_sorter->SortCommand(), and the header include changes from SortKeys.h to SortController.h.

The controller still needs the store lock, the list-update bracketing, the header and the column headings. So it probably needs a back-reference to the window or to those parts, and I need to check what that looks like. Every caller that reaches SortKeys(), SortCommand(), OnColumnClick() or SortRows() has to switch to going through Sorter(). That includes the layout and accessibility tests, the sorting test, the shutdown test and the timing benchmark. The existing sorting test should still pin down the behaviour: a heading sort followed by the dialog starting from the default keys, the indicator hidden, and order[0] == 3 with increasing[0] false.